Object files in a scratch folder, named by the ZOZAVI_SCRATCH_FOLDER environment variable, are now written without syncs. The durability tests still run only in an ordinary folder. So nothing checks that the scratch case behaves the same to the processes using the file. That means saving, discarding, read-only opens that leave the file untouched, and recovery after a writer is killed. Nothing checks either that syncs are really skipped there, and only there. Both cases need coverage, so that the speed-up cannot quietly change behaviour or quietly stop taking effect.

The durability fixture is a plain testing::Test. SetUp creates the object file, adds a "saved" object with one value, and closes with saving. Four tests then check what reaches the file. Close(1) saves and Close(0) discards. A handle destroyed while open discards. A read-only open of a 0444 file leaves its bytes and the folder's entries unchanged. A writer killed partway leaves a hot journal that a read-write open refuses to act on until it is recovered, after which the earlier content is back. All of this runs in an ordinary folder, with the environment variable never set.

The library now checks whether a file sits directly in the folder that ZOZAVI_SCRATCH_FOLDER names. For such files it sets SQLite's synchronous to OFF and skips the parent-folder sync when creating a file. A crash of the machine may lose such files, but a crashed or killed process must not. Every promise these tests make should therefore still hold. I want each of them run both ways rather than copying a subset. So I am turning the fixture into TestWithParam<bool> and instantiating it over testing::Bool(), with the names "Ordinary" and "Scratch" so that a failure says which folder it happened in.

When the parameter is true, SetUp sets the variable before anything is created. That way CreateEmptyObjectFile also takes its scratch path. I set it to dir_.File(".") rather than the bare folder path on purpose. InScratchFolder compares device and inode, not strings, so naming the folder by another spelling checks that comparison. I assert that setenv returns 0, because a silent failure would turn the scratch run into a second ordinary run. TearDown unsets the variable. The environment is process-wide, and later suites in this file, the foreign-file ones, must not inherit it. The header comment and a stdlib.h include for setenv and unsetenv go with this.

The killed-writer test forks, and the child inherits the environment. The child's writes therefore go unsynced in the scratch run, which is exactly the case I care about. A parameterised run proves little if the pragma never takes effect, so I also need an observable sign. When SQLite does not sync a rollback journal, it writes -1 as the journal's record count, in bytes 8 to 11 of the header. With syncs on, the real count goes there. I can read that from journal_before, which the test already captures. I will expect the four bytes to be all 0xff exactly when GetParam() is true. This pins down both directions: syncs are off in a scratch folder and on everywhere else. The recovery assertions that follow then show that a journal with an unknown count still restores the earlier content and passes Validate(1).

For the read-only test in a scratch folder, ConfigureConnection would presumably issue the synchronous pragma on a read-only connection as well. That changes only the connection's own setting, not the file. The byte-for-byte and no-leftover-journal checks will confirm that. I still need to check that the read-only open path actually passes the scratch flag in the way I assume, probably as InScratchFolder(path).

No production code changes in this file, only tests. The ScratchFolder helper that sets the variable for real commands is separate. The fixture here uses objdb_test::ScratchDir and manages the variable itself, so it does not depend on that helper's destructor clearing the variable only when it still names its own folder.